The preset database reads every preset file's root opening tag through the framework's own XML file reader. That reader takes the raw bytes, so broken UTF-8 or a stray zero byte in a file can make it misbehave. The opening tag should be read from text decoded exactly as full file parsing decodes it.

Right now the database's local parseOpeningTag builds a juce::XmlDocument on the file and calls getDocumentElement (true). The framework then reads up to 8192 bytes and walks them as they stand. Its UTF-8 check stops at the first zero byte, so broken bytes behind that zero pass through, and its tokenisers can run past the end of their buffer on them. parse (File) also goes through loadFileAsString, which is not the same decoding that parse (data, size) uses. I want one decoding for everything: XmlReader::decode. It keeps text after a UTF-16 byte order mark as is. Otherwise it cuts the text at the first zero byte and lets createStringFromData handle the rest, which probably reads invalid UTF-8 as Windows-1252.

I'll move parseOpeningTag into XmlReader and have it read at most 8192 bytes itself, decode them, and parse only the tag. I'll also add isSafeForFrameworkReader, true only for text after a UTF-16 byte order mark or for valid UTF-8 with no zero byte. One edge case is the byte limit splitting a multi-byte UTF-8 character. When the stream is not exhausted and there is no UTF-16 byte order mark, I'll drop that partial sequence so it does not decode as stray characters. OnePreset switches to the new call. Tests should cover text ending at a zero byte, the safety flag for clean and broken input, and invalid bytes decoding the same way everywhere.